The bus-finder tests are hard to read and partly check the code against itself. The module description copies each simulator fault into its own field, so the case tables are full of bare positions like "false, 0, -1, 2, 30". Options are built field by field in every test. Worse, several expectations are computed by the code under test: the time-outs come from BusFinder's own timeoutUs, and the expected request frame comes from parameterReadRequest. A wrong time-out or a bad frame would go unnoticed. I want tests that state every expected value independently and whose cases can be read at a glance.

Today the test's Module struct mirrors part of the simulator's fault set in its own fields: exception, delayMs, pieces and gapMs. run() then copies them one by one into the SimModule's faults. Because these are positional, a case that only wants a reply in two pieces has to spell out "false, 0, -1, 2, 30", and I cannot tell which number is which without counting. Any fault the simulator gains later would also need another mirrored field and another copy line. So I will hold a whole SimFaults in Module and assign it in one go. Cases then name only what they set, such as {.exception = true}, {.delayMs = 7} or {.pieces = 2, .pieceGapMs = 30}. The per-module answers count stays a separate field after faults, because it is handled in the test loop and is not a simulator fault.

The cases already use designated initializers for Line ({.latencyMs = 16}, {.gateway = ...}), so the build accepts them. I will do the same for FinderOptions and drop the three- or four-line setup blocks: {.codes = c.codes, .to = c.to}, {.to = 5}, and {.turnaroundMs = ..., .timeoutMs = ...}. The catch is that designated initializers must follow declaration order. I need turnaroundMs declared before timeoutMs, and codes before to, in FinderOptions, so I should check that header. Likewise, run() can return the Sweep with one brace list (rows, fault, probes, planned, endUs, opened). The opened codes go into a local list while the loop runs. That list only works if Sweep's members really sit in that order, which I still need to confirm.

The more important part is the expectations that lean on the code under test. orderAndTime checks the response time against BusFinder(o).timeoutUs(8) / 1000. progressAndStop compares timeLeftUs() with f.timeoutUs(2) and 4 * f.timeoutUs(2), and the frame with parameterReadRequest(1). If timeoutUs or the request builder went wrong, these checks would move along with it.

I will replace them with literals. The wait at code 2 with a 20 ms turnaround is 39792 µs, which agrees with the timeout table's 19792 + 20000. That assumes the default turnaround is 20 ms, which is probably so, but I will confirm it. The bound at 38400,Even is 25.443 ms, and I will note in a comment that it is 5443 + 20000 µs. The stopped probe's frame becomes the bytes 010300640003 followed by the CRC 4414, so the request's wire form is pinned on its own.

Behaviour must not change. Every row text, fault flag, probe count, planned count, end time and opened list in the tables keeps its value. Only the way the modules and options are written changes. Modules written without faults, like {5510, 7, 3}, keep default SimFaults and answer every probe as before. A case with an answers limit, {5510, 6, 2, {.delayMs = 7}, 1}, still reaches answers through the fifth position, after faults.

The poller tests get the same treatment: the moveToLine request check also becomes a literal frame, 020300640003 4427, in place of parameterReadRequest(2). The tests should keep pinning the same things as now: rows, probes sent and planned, fault, end time and open order. They should also pin the exact time-outs and request bytes as independent numbers, so that an error in timeoutUs or in building the frame fails a test instead of passing.